A second start of mailwick hands its command line to the running instance through a slot file, token files and FIFOs. Today, all of that code is built on Qt strings, files, timers, random numbers and sleeps. So a short-lived sender has to load Qt just to pass its request over and then exit. The hand-over should work in plain C++ on POSIX calls, with texts carried as UTF-8 bytes. Its behaviour should stay as it is: the slot format, the waiting and timeouts, cleanup of abandoned files, and the environment override for the wait.

The hand-over module lets a second start write its command line into a slot file named "mailwick-commandline" beside the instance lock. The file holds the writer's token on the first line and the text after it. The writer holds a locked token file and a FIFO that the receiver writes to once it has taken the text. Every piece of this goes through Qt today. Paths are QString, reads and writes use QFile, timing uses QElapsedTimer, tokens come from QRandomGenerator, waits use QThread::msleep, and the environment is read with qEnvironmentVariableIntValue. The folder comes from QFileInfo(instanceLockPath()).absolutePath(), followed by a QDir().mkpath. The point of a lightweight second start is lost if this path pulls in Qt, so I am moving the whole module to std::string, std::string_view and raw system calls.

Other pieces have to move with it. FolderWatch needs a std::string folder and a string_view name. It also needs a plain sleepMs built on nanosleep that retries on EINTR, and I will use that here in place of QThread::msleep. PreviousInstance gains lockFolderPath, which returns XDG_RUNTIME_DIR when that is an existing directory and otherwise dataFolderPath. FileLock, and the places that open lock or slot files, use an openMakingFolders helper from records/FolderPaths.h in place of mkpath plus open. The header's API changes to std::string. kEmptyCommandLine becomes a constexpr char array, and CommandLineWriter keeps its folder in m_folder. Callers in the Qt side of the app probably still need a look, because they have to convert with fromUtf8/toUtf8 at the boundary.

Inside the module, I am not recomputing the folder in every helper, which is what lockFolder() does now. Each entry point resolves lockFolderPath() once and passes the folder down. CommandLineWriter stores it in holdToken. This avoids repeated getenv and stat calls. It also means a writer's slot, token and FIFO all share one folder even if the environment changed partway through. Because openMakingFolders creates the folder on demand, the helpers no longer need a separate mkpath step.

Reading the slot becomes a bounded read loop with a 4096-byte buffer, capped at kMaxSlotBytes and retrying on EINTR. The token line is parsed with std::from_chars, and it counts only when the whole line parses. Otherwise the writer is 0, which matches the old toUInt ok-check. An empty text still reads as "error". Writing goes to a ".new" file with a write-all loop, then close, then rename. A failed close or a short write has to count as failure, because put must not announce a text that never reached the slot. Tokens come from getrandom. If that fails, I fall back to mixing the monotonic time with the pid. That is acceptable because the token file is opened with O_EXCL and there are up to 16 attempts. Elapsed time comes from steady_clock through a small msSince helper. The clamp to the 1..kWaitSliceMs slice range is unchanged.

The abandoned-file sweep moves from an entryInfoList to opendir/readdir. Since QDir used to filter by prefix, type and symlinks, I have to do that myself. I keep entries that start with the prefix, lstat them, skip symlinks and directories, and skip anything modified less than 60 seconds ago. A token ".lock" counts as abandoned when it can be flock'd. A ".lock.taken" FIFO counts as abandoned when its token file is missing, which I check with access(). I must also close the directory handle. handOverWaitMs must reject trailing garbage and negative values and fall back to 3000 ms, as the Qt version did.

Tests should check several things. A put followed by takeCommandLineFor with the right token returns the exact UTF-8 bytes and signals the FIFO. A wrong token gets nothing. A slot without a token line, or with a malformed one, reads as having no writer. An empty slot reads as "error". A slot held by a live writer blocks a second put until its timeout, while a stale one does not. Old abandoned files are removed and fresh ones are not. MAILWICK_HANDOVER_WAIT_MS should be exercised with valid, negative and junk values.